When a control's second-button help fires, the help window runs scripts. If one of those scripts gives the control new help text (native 19), the pending help request can end up with the replaced text instead of the file it was made for. The request should keep the original file.

In OnHelp, on kInputSecondPress with non-empty help, the code passes control.HelpText() straight to HelpRequestHook() as a string_view. That view points into the control's own storage. The hook stands for the help window, which runs scripts. A script that calls native 19 on the same control replaces that storage, so the view can end up reading the new text or freed memory. I'll copy the text into a local std::string before calling the hook and pass the copy instead. The other choice is to make the hook read the text again after the scripts run, but that gives the wrong file on purpose. The request belongs to the text current at the press.

The test reuses the existing help-stored case. The hook first calls native 19 with "Another.mes" and 2, and only then records the file it received. This proves the view outlives the reassignment. It also checks that the input event still answers -1, that exactly one request comes through, and that its file is "Help.mes".